The memory-measurement tool opens the records window by reaching into the main window's members and triggering its "Rec" command directly. That ties the tool to Form1's internals. It should find the command the way the window's layout names it, so the tool keeps working if those members stop being public.

Right now listOnce calls form1().Rec->trigger(), which reads the action straight off the Form1 object. The other drivers, the whole-run driver, the screenshot tool and the gui test helpers, are moving to lookups by object name through findChild. So this tool should do the same and not depend on Form1's public members. Probably those members are going away or being hidden as the main window is reworked around a session object. I'll add a small local template, widget<T>(window, name), that wraps findChild with QString::fromLatin1, and trigger widget<QAction>(form1(), "Rec").

The gui test helper version calls qFatal when nothing is found. The local copies in these standalone tools do not; they just return what findChild gives. That means a renamed action would show up here as a null dereference. That is acceptable for a measurement tool, but it depends on the layout really giving the action the objectName "Rec", and that still needs a check. The timing and paint-watch flow do not change. A run should still paint List1's viewport after the trigger.